The VP8 decoder decodes whatever a publisher sends, at whatever size the stream claims. A keyframe announcing a huge picture makes every watcher allocate decoder buffers and an RGB image of that size. Pictures beyond a fixed upper size should come back as a null image, as undecodable frames already do. Frames within the bound should keep decoding on the same decoder afterwards. Even when allocating the image fails, conversion should not write into it.

Right now `Vp8Decoder::decode` hands the bytes straight to `vpx_codec_decode` and turns every frame from `vpx_codec_get_frame` into a picture with `fromI420`. That builds a `QImage` of `d_w` by `d_h` and writes every row without checking that the allocation worked. So the sender sets how much memory gets allocated, both inside libvpx and for the RGB copy. I'll put the bound (1280 by 720) in the header next to the class, so callers and tests can refer to it, and update the comment on `decode` to say oversized pictures give a null image. Checking only after decoding would be too late, because libvpx would already have sized its buffers from the keyframe. So I first call `vpx_codec_peek_stream_info`, and when it reports a keyframe whose width or height goes past the bound, I return before decoding.

The peek only gives a size for keyframes. If it fails, I fall through and let the decode reject garbage the way it does now. To cover whatever still gets through, I also skip converting any returned image larger than the bound. In `fromI420` I return early when the `QImage` is null, rather than writing into nothing. Because a refused keyframe never reaches the codec, its state should stay as it was. The test should encode an oversized keyframe (width past the bound, small height) and expect a null image. Then, on the same decoder, a normal test-pattern frame should still decode to a non-null picture.